The update thread wakes every 5 ms whenever it has nothing to do, so it spins even when every ring buffer is full. That wastes CPU and battery for nothing. It should sleep longer when idle, and still fire end syncs on time when a channel's end is about to be heard. A related problem: calling free() from a sync proc would try to stop the very thread the proc runs on. That call should fail cleanly with Error::Illegal instead.

Right now run() produces up to kBudgetFrames (4410) output frames per voice on each turn. When nothing was produced it waits on wakeup_ with a fixed 5 ms timeout. Rings hold 0.25 to 0.4 s of audio, so a fixed 5 ms poll is far more frequent than refilling needs. Control calls already notify wakeup_, so a longer nap only delays work that nobody asked for. The one thing that needs close watching is end-of-pass syncs. These fire from fireSyncs when an end has actually been heard. So after firing syncs I compute endNear from whether the voice reports heardEnd() or the new endAhead() (the producer has finished but the consumer has not drained yet). The wait is then 5 ms when an end is near and 80 ms otherwise. Because the naps are longer, I double the per-turn budget to 8820 frames so each wake refills more.

Because sync procs run on this thread, free() called from one would set running_ false and then join itself. I record threadId_ right after starting the thread. free() then returns Error::Illegal, still under the lock, when onUpdateThread() is true. The header comment on free() needs to say so. Tests should pin down three things: the end sync still arrives promptly after the last sample, playback stays gap-free with the longer naps, and free() from a sync proc returns Illegal.